The test helper that launches a child process always gives the child the null device as standard input on Windows. Tests cannot feed a child any input, so programs that read stdin cannot be exercised. The helper should be able to supply a file as the child's standard input.

Today the Windows runChild opens "NUL" for reading as the child's stdin, makes it inheritable, and passes it alongside the inheritable output and error handles. The POSIX version sets up only descriptors 1 and 2 in its spawn file actions, so that child inherits the test's own stdin. Neither can be pointed at a file. I'll add an inFile parameter, defaulting to empty in the header so existing callers compile unchanged. On Windows an empty value keeps "NUL", and otherwise the named file is opened with GENERIC_READ and OPEN_EXISTING. On POSIX an empty value keeps inheriting stdin, and otherwise descriptor 0 is opened O_RDONLY through posix_spawn_file_actions_addopen.

The two platforms stay different when the parameter is empty, so the header comment has to say so plainly. A missing input file makes the stdin handle invalid on Windows, which the existing validity check already catches. A test should write a known input file, run a child that echoes stdin, and check that the output file matches it.